When `zel-lux profile --json` refuses a file, the JSON it prints can be invalid. The error message may quote raw non-UTF-8 bytes from the file, and the file name itself can be any bytes. Every `--json` output should parse as valid JSON, refusals included.

Today `file_json` puts `f.path.string()` straight into JSON. The refusal branch in `run_profile` pushes `{"file", name}, {"error", e.what()}` unchanged, and the `--write` result does the same with `o.write` and its exception text. When a header line carries Latin-1 or stray high bytes, the parser's error probably quotes them. When the path holds such bytes too, nlohmann's dump throws on invalid UTF-8, so the output is broken. The reading code already has `valid_utf8`, which turns malformed sequences into Latin-1 for the report fields, but it sits in an anonymous namespace.

I'll move `valid_utf8` out of the anonymous namespace and declare it in the header. Then I'll wrap every file name and exception string that goes into the profile JSON. A separate escaping scheme would give two answers for the same bytes. Stderr stays raw, since it is not JSON. The existing test should get a broken IES file whose name and contents both include the odd bytes. It should pin down an exit code of 1 and output that parses with an "error" entry.